The simulator's device handler does not reliably reject commands that name the HSM with a wrong handle. Whether the check fires depends on how the compiler and linker lay out string constants, not on the field's name. Any command whose first field is the HSM handle should get a session-invalid error unless the handle is SE_HSM_HANDLE, in every build, so the simulator enforces the same contract as the device.

In Simulator::Impl::device, the guard tests `c.request[0].name == cmd::f::hHsm.name`. Both sides are probably plain `const char*`, so this compares addresses, not text. It only holds when the two names happen to point at one merged literal, which is not guaranteed across translation units or when a command's field name is stored separately. When the pointers differ, a command carrying a bogus HSM handle skips the kSessionInvalid return and goes on to be dispatched. I'll compare the contents with std::strcmp and include <cstring>. Comparing the field objects' addresses would have the same fragility, since request entries are likely copies.

The emptiness check stays in front, so request[0] is only touched when it exists. strcmp assumes every field name is non-null, and the field definitions still need a look to confirm that. A test should send a command whose first field is hHsm with a handle other than SE_HSM_HANDLE and expect kSessionInvalid. It should also show that the right handle passes the guard.